In the section walk, pressing Cancel in any dialog today only throws away that dialog's entries and goes on to the next dialog. The engineer has to click through every remaining dialog to get out. Cancel should end the whole walk, and the project should keep nothing from it. That includes a dialog shown again after OK found an empty box. Separately, some column headings in the table dialogs (level counts, reaches, levels, areas) do not fit their labels. Every heading should stand fully on its intended one or two lines.

Right now `RunSectionWalk` treats Command2 in each form as "skip this one". The old test pins that down. Cancelling Form1A and Form1B goes on, and Form1C, cancelled with "999" typed in Text1(1), leaves the project equal to what it was. The walk then still shows both Form1D dialogs and Form1E. That is tedious. It also does not fit the file-level promise in the bad-answers tests, which now says Cancel ends the walk and keeps nothing. I want Cancel to unwind the walk at once, so I'll have `RunSectionWalk` throw `WalkCancelled`. A flag returned through every form would have to be checked at each step. An exception is easier: it leaves the walk from wherever the dialog loop is. That loop includes the path where OK found a box empty, said so, and is asking again. The caller, probably the app's menu handler, has to catch it and throw away the working copy. That still needs a look.

The replacement test covers exactly that case. Form1A and Form1B are accepted empty. Form1C is first given an empty Text1(1), so it comes back, and then gets "999" with Command2. The test expects the throw and then `ui.ScriptDone()`, which proves no Form1D or Form1E was shown after the cancel. Because the walk works on a copy, I no longer compare `work` with `p` here. What the caller keeps belongs to the app-level tests.

The second part is layout. Some heading labels of the table dialogs are too narrow for their text. The reach table's "断面      号 I" must sit on one line, and the two-line column headings on two. I'll add a test that runs a `testing::CrampedHeadings` helper over the Label5 headings of `MakeLevelCounts`, `MakeReaches` and `MakeAreas`, and the Label4 headings of `MakeLevels(p, 1)`. It expects an empty list each time. It uses `Example1`, so the split side-channel columns have headings to check. Then I'll widen or re-wrap whichever labels it reports.